The main window class is `TransportForm`. It exposes the planning tab and the route-order tab as public members `T2` and `T3`, and headers for those tabs live under mainwindow even though they belong to the planning and routes features. `BazaDnia` sits under routes although it is part of planning. Tests and feature code reach straight into the window's members, which ties every feature to the window's layout. We want the window renamed to `OknoGlowne`. Each tab should be owned and reached through its own feature (planning or routes), and the tests should keep exercising the same behaviour afterwards.

Today the vehicles-of-the-day tests reach the tab widgets through the window object directly. They use `f.t->T3->XPText9`, `f.t->T3->XPOption1/2`, `f.t->T3->XPText7`, and `f.t->T2->XPText2/XPText12` to read and set dates, vehicle labels and label-printing options. The `Budowy` helper installs an `OpenDzien` extension whose lambda takes a `TransportForm &`. The file also includes `routes/BazaDnia.h`. All of this assumes the window class is `TransportForm` with public `T2`/`T3` members, and that the day database is a routes concern.

The restructuring moves ownership of those tabs into their features. The planning tab header goes under planning, the route-order tab `KolejnoscTab` goes under routes in the `routes` namespace, and `BazaDnia` moves to planning. The window becomes `OknoGlowne`. Once the window no longer carries typed `T2`/`T3` pointers, callers need another way in. I give each feature an accessor that takes the window: `planning::T2(OknoGlowne&)` and `routes::T3(OknoGlowne&)`. Code that already does this, such as `zbudujDzien` reading `planning::T2(t)->XPText2`, follows the same form.

I could have kept thin forwarding members on the window so tests compile unchanged. That would keep the window depending on both features' headers, and the move is meant to remove exactly that. A free accessor per feature keeps the dependency pointing from the feature to the window. The cost is that the tests become a little wordier (`routes::T3(*f.t)`), and that is acceptable.

In this file I swap the include to `planning/BazaDnia.h`. Every `f.t->T3->` becomes `routes::T3(*f.t)->` and every `f.t->T2->` becomes `planning::T2(*f.t)->`. The `OpenDzien` lambda parameter becomes `OknoGlowne &`. Plain window members such as `f.t->isEnabled()` stay as they are, since they belong to the window itself. Beyond this file, the other test suites need the same treatment. That covers the label-printing tests that bind `KolejnoscTab &t3` and set `DrukBagaz` with a window reference, and the planning tests that flip `SSTab2`. The day-refresh functions (`OdswiezPoZmianieDat`, `OdswiezDzien`, `WypelnijDatyPowrotu`, `FindNextData`) need their signatures changed to `OknoGlowne` and their includes updated. Anything else that names `TransportForm` or the old header paths probably needs a sweep as well.

One edge case: `routes::T3` and `planning::T2` must return the same tab instance on every call. The tests call them repeatedly within one check, for example by setting an option and later reading columns, and they expect state to persist. The accessors must look up the existing child and never build a new one. They also need to work before any date is chosen, because `dataAnulowana` reads empty texts straight after a cancelled picker.

The tests themselves should pin down unchanged behaviour through the new access path. In `kierowcaWSiatce`, `kroki`, `mniejPojazdow` and `kierowcaApostrof` the label field must show the selected vehicle's label. In `etykietyUkrywajaKolumny`, toggling the options must still hide columns 12 to 14 and restore columns 11 to 14 without touching `drukuj`. `dataTaSama` and `dataNowa` must restore or fill the planning tab's date boxes and the route tab's date. `dataAnulowana` must leave all of them empty and never call `OpenDzien`. If these pass through the accessors, the ownership move did not disturb the wiring.